The runner code and its tests do not follow the naming the rest of the project uses. Functions, constants, fields and test helpers are in snake_case, and results come back in two shapes. Helpers such as the container-address check hand back a bare std::variant. The commands hand back a result whose value() holds the failure JSON even when the call failed. The runner should use camelCase names and one result shape, with success and failure read the same way everywhere. Nothing seen from outside changes: the error codes, the detail texts and the engine command lines all stay as they are.

Today the runner declares validComputerId-style checks as valid_computer_id, valid_runner_token, valid_token_prefix and is_local. It declares constants such as container_prefix and token_variable. container_url returns std::variant<std::string, Failure>, so callers and tests need std::holds_alternative and std::get to tell an allowed address from a refusal. The command entry points (start, resume, remove, local, status) return an object with is_ok() and value(). On failure, value() carries the error JSON: the tests read result.value().dump() for both outcomes and compare it with strings like {"code":"no_engine","detail":""}. The fake world used by the tests follows the same style, with set_version, write_state, write_build_files and read_text.

Two things need fixing. The naming clashes with the camelCase the project wants. The result shapes are also inconsistent: a variant here, and a result type there whose value() means "the answer, whichever branch". That overloading is the deeper issue. When value() works on a failed result, a caller can read it without checking isOk(). I want failures to live behind error() and successes behind value(), and I want container_url and stage_runner to use the same Result<T, Failure> shape instead of a raw variant. Then one idiom covers every case: isOk(), then value() or error().

I could leave the variant helpers alone and only rename them. But the Result type already has to change for the commands, so keeping two shapes would leave the inconsistency in place. I also consider making the table-driven tests branch on isOk() at every assertion. Many cases, such as the resume table and the local listing, compare the dumped JSON whether the call succeeded or not. So I'd rather add a small test helper, testing::answerOf, that returns value() when ok and error() otherwise. The existing expected strings can then stay byte-for-byte. Where a test expects a failure specifically, like remove with computerId "pc_", I call .error() directly, so the test also pins down which branch the failure lands in.

Some edge cases matter. A Result that must be checked probably becomes [[nodiscard]]. TheListingLineIsExact calls local() only for its side effect on the recorded calls, so it needs an explicit static_cast<void> to make the discard deliberate. In the container-address table, refusals must still carry code "url_not_allowed" and the trimmed detail: the 80-character prefix for the long address, and the 8788 address with its trailing slash stripped. Successes must still map 127.0.0.1 to host.docker.internal or host.containers.internal according to the engine kind.

Several other places have to follow. The header declarations, constants and parse_local/error_detail all get renamed. Every command implementation must build its failure into the error branch rather than the value branch. The fake world's methods and read_text get renamed, and answerOf goes into the testing namespace. The staging tests (content_tag, stage_runner, Staged::build_dir), the detection tests (linux_runner_profile, docker_locations) and the profile fields move the same way. Any non-test caller of these commands, probably the bridge that turns results into page replies, needs a look so it reads error() on failure.

The tests should keep pinning down the exact JSON each failure produces and the order of engine calls before it. They should keep the exact docker run argument list, and check that the token is masked in error details. They should also show that remove and local still succeed when the engine is missing or stopped. Beyond that, they should show that failures sit in error() and successes in value().